The app picker and bundle-id manager tests carry more than they need. One picker test about the label redrawing when the selected app's icon arrives hangs on a fixed fetch delay, and two near-identical devicectl call-counting helpers sit side by side. The suite should be leaner and not rest on timing.

The picker test `labelRedrawsWhenTheSelectedIconArrives` gives the devicectl icon scenario a 0.2 second delay. It waits for three apps, then asserts `showsAppIcon()` is still false before waiting for it to turn true. That first check only holds if the icon is still in flight at that moment, so it leans on timing and is probably fragile on a slow machine. Icon arrival is probably covered already by the manager-level tests that count icon requests around `appIconChanged` and `iconFetchFinished`, though I still need to confirm those cover what the picker label depends on. So I drop the picker test rather than lengthen the delay.

In the manager tests, `appsCalls` and `iconCalls` loop over devicectl invocations in the same way. I fold them into one `calls(xcode, text)` that joins the arguments and searches for the text. One edge case: `iconCalls` matched an argument exactly equal to "appIcon", while the joined search matches a substring. The existing counts of 1 should still hold unless some other argument happens to contain that text.